"Replay" and "Inserir" should open a copy of the current look that differs only in its hair: the next hair of the category, or the chosen one. Today the new window is rebuilt by reading the photo file from disk again, with the source's zoom and offsets passed through the main window's hand-off fields. The new window does not bring along the stylist's choices about her own hair, such as hiding it or the strokes under the hair. The new window should share the look's own loaded photo. Unsaved edits stay in the source window. It should also respect "open showing the whole photo". Separately, the tool buttons must always match the tool that is really active.

Right now InsertHair and Replay1Click work through the hand-off area. They set InsertPending or ReplayPending, have the source write its arrangement into m_handOff with WriteArrangement, call OpenChild, and then clear the flag. The new window's CompositionBuilder sees the flag and calls restoreSourcePhoto. That reloads SourcePhotoFile from disk and reapplies SourceZoom, SourceViewY and SourceViewX, zoom first so the offsets clamp. It then sets the hair number, and for a replay it increments CopyNumber there. It maps hair type "7" to "0" in lblTipo and falls back to hair 1 when the hair file is missing. So the new window is rebuilt from a handful of scalars plus a file read. Anything else in the look is lost: whether her own hair is hidden, and the client-hair strokes. The photo is also a fresh decode instead of the picture the look already holds.

I want both commands to copy the look and swap only its hair. For that I'll use LookWindows::OpenWithNewHair, the same route by which "Duplicar Look" already copies a window from its model. I pass it the catalogue folder, the hair type and the hair number: `hairId.trimmed().toInt()` for an insert, `CurrentHairNumber() + 1` for a replay. If it returns null I just return. The alternative the code suggests is adding more fields to CompositionHandOff for every piece of state. That keeps growing a struct of "set, open, clear" flags, and it still rereads the file. With the copy in place, InsertPending, ReplayPending, PendingHairId, the Source* fields, SourceModel and SourcePhotoOwnFile all go away, along with restoreSourcePhoto in the builder. CopyNumber stays, documented as the last replayed number. The builder's Build then only handles file, clipboard and consultation windows, and its comment should say windows copied from a look are built from their model. I still need to check that OpenWithNewHair keeps the hair-1 fallback for a missing hair file, the window title, and the "7" to "0" type mapping for the new look.

Some work the builder did during creation moves into TF_HAIR. An insert used to call ClickMoveTool mid-build; I'll call it after the window exists. The "7" to "0" mapping for the handed-off type now rewrites m_handOff.HairType itself after an insert. That is a small behavioural difference from only setting lblTipo, and I should keep it in mind. A new showLikeANewWindow applies the "AbrirFotoInteira1" menu option through CompositionArranger::OpenShowingWholePhoto. Copied windows then open like any other new window, before fitIfAutomatic runs.

The tool buttons are the other half. ZoomToolDown reads BT_ZOOM's checked state, while m_toolbox is what actually decides the tool. pressMoveTool and BT_SCROLLClick force BT_SCROLL checked no matter what, so the buttons and the toolbox can drift apart. I'll make the toolbox the single source of truth. ZoomToolDown will ask `m_toolbox.Current()`. A showCurrentTool helper will check the button for the current kind, and it will run after BackToMove, after Choose in chooseTool, and in pressMoveTool. In pressMoveTool I also call `BackToMove(nullptr)` when the toolbox isn't already on Move, so the move tool is really on even when its button is disabled. The name table in showCurrentTool indexes by `int(Kind)`, so I need to confirm the enum order matches BT_SCROLL, BT_MOVE, BT_ZOOM, BT_LACO.

For edge cases: a failed open must not call showLikeANewWindow or fitIfAutomatic. A replay recomputes CopyNumber from the source's current number each time, so a failure there doesn't compound. An insert still refuses without an active composition.

A test should open a window with hair, recolour it, move the hair, and add a client-hair stroke with her own hair shown, then replay. It should check:
- the hair number is one more, in the same category, with preset 0 and no recolour;
- the hair sits at the source's top-left at its master size and is visible;
- the photo is the same shared picture and isn't reread;
- HideOwnHair and the stroke carry over with the under-hair;
- there is no undo history;
- the title reads "2 - Curtos e Claros";
- the source is unchanged.

Then edit the source's photo without saving and insert hair 3. The unsaved edit should stay in the source window only.